Sessions can only be watched today: there is no way to play, pause, toggle, skip, go back, seek, or change a player's volume. The platform interface is gaining playback requests, seeking, and a walk over per-process audio sessions that can read and set a level and unmute. The test doubles must keep up so the test suite still builds and tests can check which commands reached a player and how its audio was adjusted.

The fake media session in the test helpers implements only identity, properties, playback info, timeline, and event subscription. The interface now requires `request(PlaybackRequest)` and `seek(int64_t)`, and the platform requires `audio_sessions()` and `own_process_id()`. Without these the fakes are abstract and the tests stop compiling. I make `FakeSession::request` record every request and answer from a per-test `answers` map. A request missing from the map fails with "refused", so a test has to state what the player would do and can also exercise the error path. `seek` records the position and succeeds. `FakeAudioSession::set_level` honours a `set_fails` switch and otherwise stores the level. `unmute` clears `muted`.

`audio_sessions()` hands back unique_ptrs, which gives ownership to the caller. The test, though, needs to inspect the same session objects afterwards. So I keep them as shared_ptrs on the platform and wrap each one in a small `Borrowed` adapter that forwards every call. Each walk gets fresh wrappers, and mutations land on the test's objects. `audio_error` short-circuits the walk with an error. Tests should pin down the request log and its order, the recorded seek ticks, the level written, unmuting, and the failure paths: a refused request, a level that cannot be set, and a failed enumeration.